When a download fails, nothing records why. The user sees a failed task and cannot tell whether disk space, quota or the worker failing to start was the cause. Each task should remember a short reason for its last failure. The status view should report that reason. The reason should be cleared when the task is started again, so an old cause does not outlive a fresh attempt.

Start_Video_Download now fails in two places without saying why. When Check_Disk_Space_Quota reports short_of_space, it sets CMD_STATE_FAILED and returns -28. When pthread_create for run_download_worker fails, it sets CMD_STATE_FAILED and returns the negated error. In both cases the only trace is the state code. The task structure is gaining an error_msg text. It is copied into status snapshots and saved in the task list, so I only have to fill it in where failures happen. I'll write it through DOWNLOAD_CMD_UPDATE rather than assigning directly, because the worker thread and snapshot readers share these texts under the text lock.

A start must also clear the old reason. I clear it only when the task is not already CMD_STATE_DOWNLOADING. That way a redundant start on a running task does not erase a message the worker is writing. The clear comes before the queue check, so a task that gets queued also loses its stale message. The worker's own failures inside download_run probably need messages too, and that still needs a look. Tests should check three things: a quota shortfall leaves "Not enough free space or quota"; a restart clears it; a start while downloading leaves it untouched.